Closing the level editor window right now throws away any edits that were not saved, with no warning at all. When the level or the time field differs from the last save or load, closing should ask whether to save, discard or cancel. A save that fails should keep the window open.

Right now EditorState has load() and save(), but it keeps no record of what the level file holds. EditorWindow does not handle closing at all, so the window simply closes and any edits are lost. I plan to keep a private snapshot in the state, holding the AuthorLevel and the timeBox string. markSaved() updates it after a SAVE or a LOAD, and once at start-up. Then hasUnsavedChanges() can compare the current level and time against that snapshot, and closingQuestion() provides the prompt text. A dirty flag that every tool and field edit has to set would be easy to miss in one place. Comparing against a snapshot also handles edits that get undone by hand. This probably needs AuthorLevel to support equality comparison, which I still need to check.

The window adds closeEvent. If nothing has changed, the window closes. On Discard it closes. On Save it calls save(), and if that fails it shows the message and stays open. On Cancel it stays open. The question runs through a replaceable close_question_ so that tests can answer it. Tests should cover: a fresh start closes quietly, a changed time alone prompts, save then close is quiet, a load resets the snapshot, and a failed save keeps the window open.